Today a copy run writes each file straight to its target name, one at a time. If the machine crashes or loses power partway through, a target can be left half-written under its final name, and that looks like a good copy. I want every target to be either whole or absent after a crash. Large copies should also go faster by writing several files at once, as lookups already do. On a terminal the progress should show the bytes copied so far against the total. At the end it should print one line giving counts of copied, skipped and failed rows.

Right now TCopyRun::Copy does everything in one call. Place runs the checks and, unless dryRun is set, writes the file to the name it settles on, and the optional stop flag can cut it short. Plan is the same path with dryRun true. StateOf takes the same flag: a dry run counts the names in PlannedTargets_ as written, and a real run looks only at the disk. So the deciding and the writing are fused. With no step between them, I cannot stage several files, make them durable together, and only then name them.

I am splitting it into three steps. Plan becomes the one way to decide. It returns a final result, or a Done/Planned outcome carrying the chosen name, and it always records that name in PlannedTargets_, so later rows in a batch see it as taken. Writing moves out into a platform::StagedCopy that the caller writes and syncs. Finish then gives the staged file the planned name. If another process has taken that name since, Finish checks it again the way Plan would, applying TTakenName, instead of overwriting it. Abandon removes a planned name whose write failed, so it no longer blocks later rows. The dryRun flag and Place go away, and StateOf always counts planned copies as written.

The workflow needs a batched copy path that plans rows in order, writes and syncs each batch's files side by side, names them in order, and makes their folders durable. It also needs a byte-progress event and the summary line. Tests call a small helper that does plan, stage, sync and finish, and the helper must give the same outcomes as the old Copy. The CLI test should check the "KiB of KiB" progress text and the final summary line. I should still cover a name taken between Plan and Finish, and an abandoned plan freeing its name.